The early-return guard macros are defined twice, once in the shared logging header (RETV_IF, RET_IF) and again in the database code (DB_RETV_IF, DB_RET_IF). The copies differ only in the log tag, so any fix to one can miss the other. I want a single definition that both use, with the same logged text and return behaviour as today.

Today each header guard expands to its own do/while block. It tests the expression, logs "(%s) -> %s() return" with the stringified expression and __func__, then returns either (val) or nothing. The header copies log through LOGE, and the database copies log through DB_LOGE, which is EM_LOG_PRINT with a NULL tag. I will add one variadic helper, EM_RETURN_IF, that takes a tag, the condition, the condition's text and an optional return value, and logs through EM_LOG_PRINT at DLOG_ERROR. The four guards then become one-line wrappers. I still need to confirm that LOGE really goes through EM_LOG_PRINT with EM_LOG_TAG at error level. If it does not, the header guards' output changes slightly.

The condition text has to be stringified by the caller's macro. If the helper did the #expr itself, the argument would already be expanded, and a check like "p == NULL" would log the expanded form of NULL. The value now comes through __VA_ARGS__, so RET_IF passes nothing and expands to a plain "return". I should check that zero variadic arguments builds cleanly with our compiler flags. A test should show that a failing guard logs the condition exactly as written, that non-void functions return the given value, that void functions return, and that a passing guard does nothing.